The log test tab has two problems. First, when the window is at its smallest, the test page asks for more room than the other tabs, because it reports its minimum size for the side-by-side layout instead of the stacked one. The whole page grows just for this tab. Second, after a different log is loaded, the test still uses the period picked or typed for the previous log. A new log should start with no period set, meaning its first and last row, until the user picks one. Both problems make the evaluation and the window behave unexpectedly.

The panel holds a QSplitter with the chart and a scroll area of fields. In resizeEvent it lays them side by side once the width reaches cSideBySideWidth (680) and stacks them below that. The panel's QHBoxLayout keeps the default size constraint, so the layout sets the panel's minimum from the splitter's current minimum. When the splitter is horizontal, that minimum is probably the two widths added together. The page hosting the tab then refuses to shrink to the window's least size, even though the stacked arrangement would fit there.

My fix is to set the panel layout's constraint to SetNoConstraint, so the layout stops pushing a minimum onto the widget, and to override minimumSizeHint to give the stacked size. The width is the larger of the chart's minimumSizeHint width and the fields' least width. The height is the chart's least height plus the fields' least height. I add a few pixels for the 2-pixel layout margins and, in height, probably the splitter handle. The fields' least room, 260 by 120, is already used for the scroll area's minimum. I turn it into named constants so the hint and the scroll area cannot drift apart.

I considered setting a fixed minimum on the panel instead of overriding the hint. That number would go stale whenever the chart's own hint changes. Deriving the hint from mChart keeps it correct. Declaring the override in the header is the only other change that part needs.

The period is a separate bug. SetPeriodTexts and PeriodPicked store the chosen stamps as a dynamic "stamp" property on edtFrom and edtTo. Settings reads them back only if the property is valid. SetLog never clears these properties, so a second log inherits the first log's period, which may not even lie inside it. I am replacing the properties with two std::optional<double> members, mFrom and mTo, next to the other per-log state. An unset value means the log's first or last row. SetLog resets both, Settings copies them straight into tTestSettings, and the two setters assign them. If SetPeriodTexts rejects the texts, it still returns false before touching the stored period, as it does today. I still need to check that tTestSettings::From and To accept an optional directly, since that assignment now depends on it. SetLog with a null header and lists must also reset cleanly.

A test should load one log, pick a period, load a second log, and assert that Settings has neither From nor To. It should also confirm that a period typed through SetPeriodTexts is then reported, and that rejected texts leave the previous period in place. For the layout, a test should check that the panel's minimumSizeHint width equals the larger of the chart's least width and 260 plus 4, and that showing the tab at the window's least size does not enlarge the window.